The HTTP error payload struct names its fields in lowercase (code, url, body). Other data structs, such as the download job with URL and Path, use capitalized field names. I want the HTTP error fields to follow that same style so the naming is consistent across the code. Every reader of these fields has to keep working as it does now.

HTTPError carries the status code, the request URL and the response body of a failed request. Its members are lowercase, while the download job struct already exposes URL and Path, and its headers member is moving to Headers too. I am renaming the members to Code, URL and Body. This is a plain rename with no compatibility aliases, so every access has to change at the same time. In this file that means httpErrorText, which formats the status code with hostAndPath of the URL and appends the body only when the body is non-empty, and retryable, which treats status 500 and above or 429 as retryable.

The other readers are the loader lookup, which treats 400 and 404 as an empty list, and the Microsoft login flow, which checks 403 and 404. The request test also asserts on the code and body. The compiler will catch any access I miss. The logic itself stays the same, so the existing tests for error text and the retry rule should pass unchanged once they use the new names.